Format files written by the legacy tool sometimes wrap values in single quotes, e.g. A='x y'. When read today, the quotes stay in the value, so callers see 'x y' instead of x y. Format files should also drop one enclosing pair of single quotes. Slip and settings files must keep today's double-quote-only behaviour.

Right now `unquote` is a static helper. It trims the raw value and strips one pair of double quotes when the trimmed text is at least two characters long and starts and ends with `"`. Single quotes are never touched. I can't make single-quote stripping the global behaviour, because slip and settings files keep `'...'` literally. So the choice has to belong to each profile. I'll pass a quoting mode into `load` and `fromText`, defaulting to double-only so existing callers don't change, and store it in the profile. That means `unquote` becomes a const member. In `load`, a missing file returns an empty profile, and that empty profile also has to carry the requested mode.

In the new `unquote`, a trimmed value shorter than two characters is returned as it is. A `"` or (in the single-quote mode only) a `'` at the front is stripped only when the back character matches it. That way a mismatched pair like `'x"` stays intact. A test should check four things. In the default mode `'x y'` is kept. In the single-quote mode it becomes `x y`, double quotes are still stripped, and an unbalanced `'half` is kept. Call sites that read format files still need to be updated to ask for the new mode.